The map editor lets me make a level that cannot be saved. I can shrink its width or height so that the start or exit cell falls outside it, or so that the player's cell does. Saving, or saving a game on that level, then fails later. The editor should refuse such an edit at once, say why, and change nothing.

Today the level file's reader checks the header in checkHeader, in an anonymous namespace. It checks the map id through checkMapId, the bounds of dw and dh against kMaxIndex, and that start and exit lie inside the level. It throws a GameError with the file and line when one fails. The editor cannot reach any of this. So takeSize only checks that the number is 0 to 100, Button28 only calls requireHeld and requireSafeName, and requireInLevel has its own wording. I want a single source of the rules. I'll move the header struct into this header as LevelHeader and add currentLevelHeader. levelHeaderFault returns the failing line and its message as an optional LineFault instead of throwing. That lets the reader wrap it in a GameError with the file name, while the editor builds a header with the edited value and refuses an edit the header would fail.

The cell-inside-level wording goes into cellOutsideLevel so that start, exit and player messages read alike. The save-game side probably gets a playerCellFault. takeSize has to try the header check first and the player check second. Tests should pin down each fault line: 0 for the id, 1 and 2 for the sizes, 4 for start and 6 for exit. They should also check that a refused shrink leaves both the size and the field's text unchanged, and that an empty map id is accepted.